Programs run by a simulated test host do not point at the testbed's fake sendmail, so mail they send is not routed to the fake that records each message. Child processes of a sim host should get that fake sendmail through their environment, so tests can check what mail was sent.

Today sim_host::child_env() sets VLT_SIM_ROOT, VLT_ENGINE_BIN_DIR, VLT_RUN_DIR and VLT_PVE_LOCK_DIR, forces LC_ALL=C and puts testbed/bin first on PATH. Nothing tells the program which sendmail to use, so it probably falls back to whatever sendmail it finds on its own. I want child_env() to also export VLT_SENDMAIL as testbed_dir() plus "/bin/sendmail". Naming the fake explicitly is more direct than hoping a PATH lookup finds testbed/bin first. I also update the header comment on child_env(). The separate method that sets variables in this process's own environment keeps its current list of VLT_SIM_ROOT, VLT_RUN_DIR, VLT_PVE_LOCK_DIR and PATH.

For the test, I extend EachHostHasItsOwnRunDirectory, which already checks the driver's "env" output. It should find an "export VLT_SENDMAIL=<testbed>/bin/sendmail" line there. It should also find the exact "VLT_SENDMAIL=..." entry in the vector that child_env() returns, using std::find, so the test now needs <algorithm>.